The product list stalls the interface whenever it shows a page of products with photos. Each row's picture is read from disk and scaled on the interface thread while the row is painted, so scrolling or paging through products with large photos stutters. Row pictures should load in the background. A row should show a neutral placeholder until its picture is ready, and the status badge when the product has no readable photo. Returning to a page seen a moment ago should show its pictures at once, and leaving a page should stop work on its pictures.

Today the model's ThumbnailRole returns the first photo's path when QFileInfo::exists says the file is there, and an empty string otherwise. The row delegate does the real work inside paint. Its thumbnail() helper constructs a QImage from the path, scales it to cover a 48×48 square times the device pixel ratio, crops the middle and caches the pixmap by path. The first paint of every row with a photo therefore decodes a full-size image on the interface thread. That is where the stutter comes from. The file-existence check in data() also hits the disk on every ThumbnailRole query.

I want the decoding to move into the model, backed by the shared ThumbnailLoader that the screen can read from the registry through thumbnailLoaderProvider. I considered keeping an asynchronous load inside the delegate, but the delegate has no proper way to say that a row changed. The model can emit dataChanged for just that row with ThumbnailRole and a new ThumbnailStateRole. So when showPage resets the model, requestThumbnails clears the previous page's images and tickets. It then looks up each item's photo path and asks the loader for a cover-fit square of thumbnailSide times qGuiApp's device pixel ratio, rounded up. The loader's cached() gives an immediate hit when paging back. Otherwise I keep the returned ticket, which lets the page's outstanding requests go away when the page is replaced.

The state has three values. A missing entry in the hash means loading. A null image means badge. A non-null image means ready. Rows with no path, an empty path, or no loader at all are stored as null immediately, so they show the badge. A decode that arrives null, for instance from an unreadable file, also lands in the badge state. That replaces the old QFileInfo check. In thumbnailArrived I guard against a mismatched result by checking that the row is still in range and still carries the same id before inserting. I also keep a pending count, exposed as pendingThumbnails, so tests and callers can tell when a page has settled.

The delegate loses its thumbnail() helper and its pixmap cache. It reads ThumbnailStateRole to choose between the badge and the rounded clip. Inside the clip it fills a plain light square while the picture is loading, and otherwise draws the image's middle square smoothly scaled into the rect. It uses thumbnailSide rather than a literal 48. The screen constructor must pass the loader into the model. The model's constructor defaults the loader to null, so any other construction site keeps working and shows badges.

Tests should pin down the following. Without a loader, every row reports badge. With a loader, a row with a photo starts as loading, then turns ready with a dataChanged covering both roles, and the pending count falls to zero. A row with no photo, or one whose decode fails, reports badge. A second showPage of an already decoded page is ready immediately. Switching pages before decodes finish delivers nothing to the new page.